The metrics scrape can't show two things operators need. Datagrams that arrive while logging is off are dropped silently, so a stream nobody is recording is invisible. System messages that fail to reach the suite database leave no count either. Both should be exported as counters. The free-space help text should also say the figure is missing while the log directory doesn't exist.

MetricsText today writes the loss counters by cause (kernel, queue, write), then the logging gauge, queue figures, free bytes and last-datagram time. Nothing counts datagrams dropped while logging is off. That is intended behaviour, not loss, so it doesn't belong under daxlogger_datagrams_lost_total with a new cause label. Folding it in there would make every gap between survey lines look like an alarm. It gets its own counter, daxlogger_datagrams_discarded_total, and daxlogger_system_messages_failed_total sits beside it. The help for the failure counter points to the journal for the database's reason, since a metric can't carry that. Both read from SMetricsFigures (discarded, messagesFailed), so the struct and whatever fills it probably need those fields and the increments at the discard and database-store sites. Free bytes are already emitted only when freeKnown is set. Its help text now explains that the gauge is absent while the directory doesn't exist.

The process test should turn logging off, send 200 datagrams, and wait for the discarded counter to reach exactly 200. It should also check that written_total is unchanged and that the lost count with cause write stays 0.